A launch test that goes through the advert screen is flaky. If an earlier app start in the same test run has already offered an update, the stored "last offered" state stays behind and changes what this launch does. The test should start every time as if no update offer has ever been made.

This test sets up a config response with the expired_time, menushare, nativepay and jsbridge fields, then calls launch(true), activate() and advertPicture(). Settings stored in the user defaults outlive a single launch, though. An earlier start in the same run may have written the time at which an update version was shown, and that value probably lets the app skip or reschedule the update offer. When that happens the launch flow differs and the advert checks can fail depending on test order. The fix is to delete that key from qh::UserDefaults::standard() just before launching. I use the QSNFeachOldData::kShowUpdateVersionTimeKey constant and do not repeat the string, so the test keeps working if the key's name changes.

For this I need the userdefaults and qsnfeacholddata headers. I also have to check that the constant is public. Removing only this one key is deliberate: it leaves any other persisted state that earlier steps rely on untouched. That way the test shows that with no offer on record, the launch still activates and shows the advert picture. A short comment next to the removal explains why it is there.